The "Latin-1 byte inside a token" row in this test's data table is written as two overly long lines that cram the input bytes, the three expected values and the expected output together. It should be laid out like the surrounding rows and the project's formatting style, with exactly the same test data.

Right now the row passes each QByteArray as two adjacent string literals, "…LAYER 9 5\xA0" followed by "6 1\n" (and "6 0.5\n" for the expected output), with the 0, 3 and 0.5 columns on the input's line and the expected output on the next. The split into two literals matters. Without it, the compiler would read the 6 as more hex digits of the \xA0 escape rather than as a separate character. The comment above explains why the token "5\xA06" is there at all. The problem is only that these lines probably exceed the column limit the formatter enforces, so running it keeps producing noise here.

I'll break each QByteArray across two lines at the existing literal boundary, aligned inside the constructor call, and give the 0 << 3 << 0.5 columns their own line. The literals stay exactly as they are, so the bytes, including the lone 0xA0, are identical. Nothing else should need to change, and no new test is required. The existing data-driven test should behave exactly as before, which is the check that the bytes were not disturbed.